The series PDF report always fits Quillon's coefficient, even when the user has chosen a different coefficient (such as Colburn's) in the Series Analysis window. The saved report then disagrees with what is on screen. The report should fit the coefficient the Series Analysis shows, and say in its text which one it fitted.

Today `writeSeriesPdf` and `seriesPdf` take the series, the results, the uncertainties, the details and the appendix flag, and nothing about the coefficient. The analysis page is built from `series::analyse(series, results, uncertainties)`, so the report fits whatever that call defaults to. That is Quillon's coefficient, while the analysis window lets the user pick another. I want both entry points to take a `series::Fitted` and pass it into `analyse`, so the fit text names the chosen coefficient. It goes last with a default of `Fitted::quillon`, so existing callers and tests keep compiling and behave as before. This header then has to include `series/analysis.h` for the type.

Upstream, `ui::saveSeriesReport` gains the same parameter. `Session::saveSeriesReport` passes the analysis window's choice when that window is open, and Quillon's when it is not. The header comment should say the fit follows that choice. A test should render the report once with `quillon` and once with `colburn`. For each, it should check that the report's text contains every line `present::fitLines` produces for the analysis of that same `fitted` value. The report's text comes from pdftotext, with ligatures normalised and whitespace simplified.